When a plug-in lets an exception escape a callback, the host prints the raw exception text to the user's terminal. That text can name internal or standard-library functions and confuse people. Users should see one plain line saying the run stopped and that no graded image was written. The full detail should still be kept for diagnosis.

Right now the catch for std::exception in main writes "huevane-host: " followed by e.what() straight to stderr and returns k_exit_filter_error. That message is whatever the throwing code chose. For an exception a plug-in let through, it may carry names of our own functions or of the standard library, and that means nothing to the person running the tool. I still want the text, because it is the only clue to what failed. So I print it to standard output, which the scripts probably capture as huevane-host.log; that should be checked. I flush stdout right away so the line lands even if the process ends abruptly. Then I write one fixed sentence to stderr saying the run stopped on an error inside the host and no graded image was written.

The exit code stays k_exit_filter_error, and the out-of-memory branch above is left alone. A test should throw a std::exception from a plug-in callback. It should check that stderr holds only the fixed sentence, that stdout holds the exception text, and that the exit status is unchanged.